On the history chart, the trend's value labels (the house index and the Breteau index) can be drawn outside the plot area or on top of each other. A label centred on a point at the plot's left edge spills past it. When a value sits at zero or at the top of the scale, the label runs onto the axis labels. When the two indices are close, their labels overlap. Each label should stay fully inside the plot, clear of the other. Normally the house index goes below its point and the Breteau index above, and a label moves to the other side only when its usual side has no room.

The chart places each value label next to its point with a fixed rule: the house index below, the Breteau index above, centred horizontally. That rule ignores the edges of the plot rectangle and ignores the other label. So a point at the left edge pushes half the label out, a zero house index puts its label under the x axis, and a Breteau index near the top sends its label above the plot. Two nearby values stack their labels on one another. I want the placement in a free function, history::placeValueLabels. It takes a list of ValueLabel entries, each with a point, a size and a flag for whether it prefers above, along with the plot rectangle. It returns a top-left corner for each label. A pure function like this can be tested without rendering a chart, and the painting code then just draws at the returned positions.

The order of work inside the function is to pick the preferred side, flip it if the label doesn't fit there, then clamp horizontally into the plot. Last comes the check against the label already placed; if they collide, the second one moves to the other side or gets stacked. The hard cases are both points at zero, where the only option is one label above the other and both sit above their points. Another is values close to zero, for example 8 and 11 with labels 13 high, where neither fits below. A third is the Breteau index at the top of the plot, where both labels end up below.

The test should pin down five scenarios, all at the plot's left edge. For each one it checks that every box stays inside the plot, that the two boxes don't intersect, and which side of its point each box lands on: apart, house index at zero, both at zero, both near zero, and Breteau at the top. The existing chart drawing still needs a look so that it uses the new function.